Asset serving in the core library writes to the log by itself, so its fall-back and missing-asset messages can't be checked without capturing global log output. Serving should hand those messages back to whoever serves the request. The GTK backend must still log them as before.

Today `serve_asset` logs its fall-backs at Debug under the target "appshell::core::assets" directly, from inside the core library. That means core depends on the log module, and its tests need a log-capture fixture to assert on messages. I'm moving those messages into the response. Fall-backs become a list of notes, in order. A missing asset becomes a single note that is set when the status is 500. The target name moves into the header as a constant so callers log under the same name. Having `serve_asset` take a logger callback would also work, but plain data in the response is simpler to test and keeps core free of any logging dependency.

In `GtkBackend::serve`, after calling `serve_asset`, I log each fall-back note at debug level and log the not-found note at error level when it isn't empty. That happens only on the path where assets exist. The tests drop `LogCapture` and instead compare `fallbackNotes` directly. They also check that `notFoundNote` stays empty on successful serves.